Selecting text in a label by pointer can land on the wrong character. The hit-test redoes the label's layout separately from the drawing, so the two can drift apart. Dragging above or below the text also jumps to the very start or end instead of following the pointer along the nearest line.

Today `_label_pos_at` is a static helper in the input code. It rebuilds the layout itself. For justified text it calls `_gui_label_layout` and subtracts `scroll_y`. Otherwise it wraps with an effectively unlimited width and centres the block vertically. Its alignment offsets for centre and right are written out separately from the drawing code. If the pointer row is below zero it returns 0, and at or past the last line it returns the full length. As a result, a drag that leaves the text vertically snaps the selection to one end. I want one function, `_gui_label_pos_at`, that sits beside `_gui_label_layout` and the label drawing code. It should use the same geometry the label is drawn with.

Above or below the text, I clamp the row to the first or last line and still hit-test `px` within that line. The existing early outs stay: a missing font or empty text gives 0.

Callers in `_primary_down` and `_motion` switch to the shared name, and the static copy goes away. A test should pin the rules for each alignment. A point over a drawn glyph must give that boundary. A point above the first line, or below the last, must give the offset under `px` on that line rather than 0 or the length. Justified labels probably need a scrolled case too.